The hotkey poller queries the keyboard every 20 ms for as long as hotkeys are enabled, even when nobody is touching a key. Each query is an X round trip, so an idle application keeps waking up about fifty times a second and uses CPU for nothing. When the keyboard can signal that a key has gone down or up, the poller should stay quiet while no key is held and react at once to a press. Held hotkeys must still repeat after the pause. Keyboards that cannot signal should keep today's constant polling.

Today, setPolling(true) starts timerHotkey_ at kTickIntervalMs, and it stops only when hotkeys are suspended or a row acts and the 200 ms pause begins. The poll never depends on whether anything is held, so an idle session pays one keyboard snapshot per tick. The interval comment already names that cost. Combination matching works against the snapshot and needs regular sampling while keys are down, so I want to keep the tick. I only want to stop it when there is nothing to sample.

The keyboard interface now offers wakeDescriptor(), anyKeyDown() and takeKeyEvents(). In the constructor, when the clock is Timers and the descriptor is valid, I create a QSocketNotifier on it. It is held in a unique_ptr, so the header only forward-declares the class, and the destructor has to be declared in the header and defaulted in the source file. Manual-clock tests never get a notifier, so their behaviour is unchanged. setPolling turns the notifier on and off together with polling. Turning polling on still starts the timer, so a key held through a pause or a dialog is seen on the first tick. After a tick that did not act, sleepIfIdle() stops the timer only if every key is up and no key event is pending. On wake-up, keysChanged() drains the events, restarts the timer if needed and polls at once.

There are alternatives. I could drop the timer altogether and rely on events, but a held hotkey repeats by being polled again after each pause, and a combination can complete between events. Keeping the timer while keys are down and sleeping only when all are up keeps the existing matching logic as it is.

The subtle case is events that the snapshot's own round trip reads off the connection. The descriptor is then no longer readable, so it would never wake us for a press that happened just after the snapshot. Draining with takeKeyEvents() in sleepIfIdle and staying awake if it reports anything covers that. A wake-up that arrives while an action is still running, so the tick is skipped, must leave the timer running; otherwise we could fall asleep with a key down. isWaitingForKeys() exposes the asleep state for tests. The interval comment and the header notes need rewording to describe both modes.

Tests need a keyboard backed by a pipe, and the waitFor helper should move to file scope for reuse. They should pin down four things. The poller falls asleep once keys are up, with the refresh count no longer growing. A write to the pipe wakes it and a press acts without waiting a tick. A held key keeps it ticking and still repeats after the pause. An event queued during a refresh keeps it awake for one more poll. Suspending should disable the wake-up as well.